Several parts of the main window do nothing yet. File > Statistics, Options > Change Tiles (F9), Options > Background (F10) and Help > Tip of the Day have no window or action behind them. Clicking the Style label, the score or clock label, or the music toggle on the strip does nothing. The volume slider in the options dialog has no effect. Finished games are not written to the statistics file. All of these should work as their labels say, so that the game has its music, tips, statistics, tile styles and background colours back.

MainWindow today owns the canvas, dictionary and game, and it wires the frame's caption, command, layout and banner signals. It also has loadStyle for a style's textures and colours. Nothing owns the dialogs for tips, statistics, tile styles or background colours, and nothing owns an audio device or music player. The menu commands and strip labels that should open these have nowhere to go.

In the header I forward-declare SdlAudio, TipsDialog, StatisticsDialog, TileManager and ColoursDialog. I include presentation/Music.h because the window holds a unique_ptr to MusicPlayer and hands out a const reference to it. I add one public slot per entry point: showStatistics, editTileStyles, renewBackground, chooseBackgroundColours, showTipOfTheDay, nextStyle, nextMusicTrack, setMusicVolume, and recordGame, which takes the outcome "W", "Q" or "F". Keeping them public lets the frame's stylesClicked, counterClicked and musicClicked signals connect straight to member functions. It also lets tests call them. The dialogs are Qt children of the window, so I hold them as raw pointers like about_ and optionsDialog_. Audio and music are not widgets, so they get unique_ptr. The destructor calls music_->shutDown() before the members go away. Accessors for the four dialogs let tests reach them without friend declarations.

A statistics record's field 5 is the tick count at program start. So I store startTick_ once in the constructor, read from the steady clock in milliseconds, and every game of one run shares it. A private statisticsPath() keeps the file location in one place for both StatisticsDialog and recordGame. recordGame is hooked to the game's onGameEnded callback. The volume slider reports positions from 1, the loudest, to 15, the quietest. setMusicVolume must convert that position and not treat it as a plain level. ColoursDialog takes a callback to renewBackground and calls it on every field change, so the background refreshes live.

Tests should pin down style listing: every section whose name contains "style", in either case, and runs past six characters counts, and the first six characters are dropped. They should check that the Style label cycles the saved styles, skips "Create New Style", and stays unselected when no style is saved. They should also check the texture file name for a style.